When exactly one file among the unrecovered ones is copied whole but cannot take its name, or is cut short, the end summary reads "1 of the files not recovered were…", with plural verbs and pronouns. The summary should use singular grammar for a count of one ("was", "its"), because users read it directly.

The test RecoveryEnds.WholeCopiesNotNamedAreCountedApartFromCutOnes sets up a run where one file is copied whole but not renamed. Depending on stopInBig, one file may also be cut short. The test then looks for the English count texts in the first "summary" line. Today it expects "1 of the files not recovered were copied whole but could not take their name" and "1 of the files not recovered were cut short". Those strings mirror the summary's current wording, which keeps the plural verb even when the count is 1. The test has been pinning the bug down rather than catching it.

The fix is in the code that builds the summary text, which still needs a look. It has to choose singular or plural wording from the count, so a count above one probably keeps "were … their". Here I change both expected strings to "was copied whole but could not take its name" and "was cut short". The existing checks stay as they are: the not-named text must always appear, and the cut text must appear exactly when stopInBig holds. Plural counts are not exercised here, so a separate case with two or more files would be worth having to pin that form too.